When a cell's in-place editor is open, the grid should route the keys that belong to that edit to the editor rather than treating them as grid navigation. Typing into the focused cell should open the editor once, seeded with the typed character. After that, key presses, typed characters and composed input-method text should all reach the editor. Keys the editor handles itself, such as Left and Right inside the text, must not move the grid focus. Keys the editor declines should still move the focus. This needs a test so the routing cannot quietly regress.

The grid test file already covers mouse handling, for example the context-menu report, but nothing checks what happens to keyboard input once an in-place editor is open. I want a test that builds a grid able to open an editor and then records everything the editor receives. That means a small recording editor that is both a QWidget and a CellEditor. It logs each keyDown, typeCharacter and inputMethod call, and its keyDown returns true only for vk::Left and vk::Right. I also need an EditingGrid subclass of CTableCtrl that overrides CreateCellEditor. The override notes the row, child id and starting character, creates the recorder on the viewport, sizes it to the given rect, and hands it back through AttachCellEditor. The test file therefore needs the CellEditor header and QInputMethodEvent. Whether that interface and the attach call are already in place in the grid sources still needs a look.

The scenario puts the focus at row 2, column 2 and presses A. That must open exactly one editor, and the opened record should read "2 8 a". So the first character seeds the editor through the creation call and does not show up in the editor's own log. Next comes B, which should arrive as a keyDown with 'B' followed by a typeCharacter with 'b'. This pins down the order: the key goes first, then the character. Right is claimed by the editor, so the current cell must stay at 2,2.

Then I send a QInputMethodEvent with a committed string straight to the grid. It should be forwarded to the open editor's inputMethod with the commit string intact. The log compares against a non-ASCII string so that the composed text is checked end to end. Last comes Down. The editor still sees it as a keyDown, but it declines the key, so the grid has to fall back to its own navigation and move to 3,2. The test deliberately checks both parts: the editor is always consulted first, and only a declined key reaches the grid.

The final assertions compare the whole editor log in order and check that opened has exactly one entry. A second entry would mean the grid opened a fresh editor for B instead of feeding the existing one. I leave open what happens to the editor after focus moves away on Down, whether it closes or commits. The test does not assert that, so it stays free for later behaviour.